The main window has no table window yet. The Tables panel lists a script's tables, but nothing on screen shows them as pages, and the menu state always reports that no table window is open. The selection properties button in the Selections panel does nothing either. What I want is a table window that follows the current script. It should show one page per table while a table is current, turn to the page an update asks for, redraw when the current dataset changes, and close when there is no current table. Opening, closing or creating projects, and deleting scripts or tables, must never leave it pointing at freed data. The selection properties button should open its dialog.

Right now TfrmMainWnd only manages the map window. TablesRefreshed is an empty stub whose comment describes the behaviour I want. DatasetViewChanged only refreshes the set toolbar. RefreshMenus passes false to ComputeMenuState for the table window. The destructor waits for background work and then deletes only MapSubWindow_. The header will gain TableSubWindow_, TableWindowDataset_, SelectProp_ and the selection style and properties, so this file has to wire them up.

The central concern is lifetime. The table window holds pointers into the project's scripts and tables. New, Open, Close, opening a .obp file, DeleteScript and DeleteTable can all free those. If I applied the update after the fact, the window could repaint from freed memory in between. So I route these commands through RunFreeing, which releases the window's tables first, runs the command, and then shows what is left. Inside OpenFiles I pass the command as a lambda that captures the file by reference. That is fine because RunFreeing runs it synchronously. Other commands keep plain Apply.

Apply then calls SyncTableWindow after every update. Before that, if update.TablePage is non-negative and the window currently has a script, it turns to that page. Per the header comment, SyncTableWindow will create, close or redraw the window as needed. DatasetViewChanged asks the table window to refresh its grid when it has a script, ahead of the existing set toolbar refresh. The stubbed TablesRefreshed goes away, since sync-on-update covers it.

Teardown needs care. When the main window is destroyed, the MDI children go with it. A map window closing that way would call MapWindowClosedByUser, which reaches into the dispatcher and the menus while they are being destroyed. I set Destroying_ first and return early from that callback. The table window probably needs the same guard in its own close path. Before the project goes, I detach the table window with ShowTables(nullptr) and delete TableSubWindow_, just as MapSubWindow_ is deleted. The selection properties dialog is created hidden among the tool windows. Its button in the Selections panel runs Edit on SelectionProperties_ through Run, so errors surface the usual way.

For tests, the dispatcher side is where things can be pinned down. After TableAppended on a table added outside the dispatcher, the tree should gain the node, select it, show the table panel and set TablePage to that index. TableAppended with an out-of-range index should report no tree change. TableReread should update the node label. On the GUI side, I want deleting the current table or script, or closing the project, while the window is open to leave either a valid window or none. Destroying the main window with both child windows open should not call the dispatcher.